In the mixer code the word "lane" means two different things. It names the storage types that decide how a block's bytes are kept in memory (one byte per entry, or each byte paired with its value mod n, plus the mirrored variant). It also names the sub-blocks a work block is divided into: two lanes for mixer A, four in the paired loops, the stack budget counted in lanes. Readers cannot tell which meaning a template parameter or helper carries. The storage-format concept needs its own name, used consistently wherever those types and their helpers appear.

Today the storage policies are ByteLane, PairLane and MirroredPairLane, and generic code takes them as a template parameter named Lane. The helper lane_stride<Lane>(n) gives the byte distance from one sub-block to the next, computed as n * entry_bytes * copies. Around them, other code uses "lane" for those sub-blocks themselves: kStackLanes, pair_lanes carving first, first_spare, second and second_spare out of one buffer, and with_body's "lanes of the chosen body". So a single word covers both "how bytes are stored" and "which slice of the work buffer". That is why a signature like mixa_lanes(ix, n, Lane w, ...) reads ambiguously.

The cause is purely naming. The policy types answer where and in what form an entry's bytes sit, which is a layout, not a lane. I will rename the policies to ByteLayout, PairLayout and MirroredPairLayout, and the template parameter to Layout throughout ChainPass, MixaPass1, MixaPass2, MixbPass1, MixbPass2, FinalPass, mixa_final and mixb_final. lane_stride becomes layout_stride because it is computed from the layout. The default Read type of MixaPass2, decltype(mirrored(Layout{}, 2)), follows automatically, and PairLayout::rotated_pair is called from the mirrored layout.

The other option is to keep the types and rename the sub-block meaning instead. That would touch kStackLanes, pair_lanes, the lanes argument of with_body and mix_body, and the comments describing the buffer. The sub-block sense is the more widespread one, and it fits the SideBySide picture of two lanes advancing together. So I keep "lane" for that and move the types. Local variables called lane that hold a layout value, such as the parameter of mirrored and the locals in mixa_final and mixb_final, can stay for now. The header comment's description still says "the lane says where the block's bytes live", so it probably needs a later pass to match. I won't widen this change into a comment rewrite.

Operations that act on a whole block's contents, not on a sub-block, should say "block": copy_lane becomes copy_block, fill_lane becomes fill_block, read_lane becomes read_block, and mixa_lanes and mixb_lanes become mixa_block and mixb_block. with_power_of_two_lane, with_general_lane and general_lane_bytes take "layout". The include of mix/block.h switches to mix/bytes.h, where those helpers will live. That header probably needs the same renames and a look at its other users.

Everything else has to move in the same step. That covers the iteration file with run_chain, mixa_iteration, mixb_iteration and mixa_mixb_iteration, including the is_same_v<Layout, PairLayout> check that gates the written-out loops. It covers the body file, including bytchain building a ChainPass<ByteLayout>, and the paired file with pair_lanes, fill_keyed and iterated. mixer_passes_x86_64.h probably names PairLane or LengthIndex-specific overloads on the old types, so it needs checking. Any stale spelling will fail to compile, which is the main safety net.

Behaviour must not change: same strides, same memcpy sizes, same mirror built from the first n entries. The existing output tests for bytmixa, bytmixb, bytchain and the paired and keyed mixers should still pass unchanged, for both the power-of-two and general bodies. The static_asserts that both side-by-side passes still reach their WrittenOut loops on x86-64 pin down that the renamed PairLayout is still recognised there.